When a loan's stipulation date falls before the first surveyed default-interest surcharge, verification of the default rate currently reports that no category was chosen, or gives a category-related outcome, instead of saying the threshold cannot be determined for that date at all. The user should get the "threshold not available" state with a message explaining why, regardless of the category picked, so they aren't sent looking for a wrong category.

Right now `Verifica` fills in the period bounds, then immediately returns `CategoriaNonScelta` if `scelta.categoria` is empty, and only much later, when `mora.serie->Maggiorazione` returns nothing, does it look at `PrimaData()` to tell apart "before the first surveyed surcharge" from "unknown for this date". So a contract stipulated before any surcharge data gets blamed on the missing category, and probably also on other category checks in between, even though no category could ever yield a threshold. The date-based cause is independent of the category, so it belongs before any category check.

I'll move the `PrimaData` test up, right after `e.inizio`/`e.fine` are set, guarded by `mora.serie` being present. If there is no first date at all, or `*c.dataStipula` is strictly earlier than it, I set `SogliaNonDisponibile` with a note and return: the "no surcharge surveyed before …" text when a date exists, otherwise a new message saying the surcharges are unavailable. The later fallback then only needs the plain "not known for" note, since the early-date case can no longer reach it. A date equal to the first survey falls through to the normal path. Tests should cover an early date with empty category, an early date with a category, an empty series, and a date on the first survey day.